Opening a clone file is slow, and sorting the image's index tables is part of the cost: they are re-sorted every time a file is opened. The sort should get fast for larger tables. It must give exactly the same index bytes as today, which means records with equal keys keep their original order, because the radio expects that. This matters because file open is on the startup path.

Right now sortIndex fills an order vector with 0..count-1 and runs a bubble sort over it. That is count passes, each doing adjacent compares, and every compare calls the key lambda twice. Each call rebuilds a big-endian key of keyBytes bytes through image.GetByte. So the work is quadratic in count, with twice keyBytes byte reads on every comparison. Since sorting happens on every open, this cost shows up each time. Bubble sort only swaps when the later key is strictly smaller, so it is stable, and any replacement has to be stable too.

My plan is to read every key exactly once into a vector of (key, record) pairs. Then I run std::stable_sort, comparing only on .first, and write each .second into the index as before. I'm not using std::sort on the pairs, even though the pair's own ordering would break ties by record number and so look stable. Comparing on the key alone with stable_sort states the intent directly. This needs the algorithm, utility and vector headers. If count is zero, the loops do nothing, same as now.

A test should build a table with duplicate keys placed out of order and check that the index bytes list the equal keys in their original record order. It should also cover keyBytes greater than one, so the higher bytes decide the order.